Date-times are stored today as fractional days since 30 December 1899, in a floating-point number. Because of that, two pictures taken in the same second can compare unequal, and sums of times can drift. Date-times should hold exactly whole seconds. A time just short of a minute should still print as the next minute. Tests should check the new representation.

Right now `DateTime` is a `double`: days since the 1899 epoch, with the time of day as the fraction. `to_date_time(QDate, QTime)` builds it by dividing milliseconds down into a fraction of a day. `split` rounds with `std::llround(value * kSecondsPerDay)` so that 05:09:59.9999 reads 05:10. Converting to fractions and back means equal seconds need not give equal doubles, and adding minutes as `minute / 1440.0` builds up error. I am making `DateTime` a struct with a `qint64 seconds` since the epoch. It gets a defaulted `operator<=>` and an `operator-` that returns the seconds between two values. `kSecondsPerDay` and a new `kSecondsPerMinute` move into the header so callers can do the arithmetic. The rounding to the nearest second moves to the point of construction: milliseconds plus 500, integer-divided by 1000. `split` then just reads `seconds` and keeps its handling of negative remainders.

Callers that did float arithmetic need changing. `ListedFile::date` loses its `= 0` default. The tests that built times with `base + minute / 1440.0` now add whole minutes, and subtract days, as seconds. Other uses of `DateTime` as a number probably exist and still need a look. In this test file, the rounding case should now build 05:09:59.999 through `to_date_time(QDate, QTime)` and still expect "05:10". The epoch case should check `.seconds` directly: 0 at the epoch, and 2 days plus 18 hours at 1 January 1900 18:00.